When the Verhulst (logistic) fit is given values typed as terms without an exact value, such as π, √2 or exp(...), in the pairs or in the limit, it fits the floating-point values as read as if they were exactly what was typed. Usually this goes unnoticed. But where ƒ lies very close below the limit S, ln(1/ƒ − 1/S) is dominated by rounding, and the shown inflection point gets a wrong digit. The fit should account for the uncertainty of such terms. Every shown number (inflection point, largest growth rate, half the limit, r², r, deviation) should carry only digits that are certain.

Today FitVerhulst turns each value into a Rational. It uses the exact value when one was typed, and otherwise ExactOf the float as read. It forms u = (limit − y)/(y·limit) exactly and takes WideLog(u) as the ordinate. The limit is treated the same way, and lnS is the log of a zero-width enclosure around it. So a term like 100*pi or 1000/(1+pi*1E-15*exp(-t)) enters as the float it rounded to, with no width. When ƒ sits about 10⁻¹² below S, 1/ƒ − 1/S is a tiny difference of two nearly equal numbers. The rounding of ƒ and S then moves its logarithm visibly, and the inflection point's digits can be wrong even though the line fit through those points is itself exact.

The reader already knows the radius of a term: it returns value, exact and radius, and ExactPoint already has xRadius and yRadius. So the fix is to carry those radii into the fit. If any pair lacks an exact t or ƒ, or the limit lacks an exact value, I build an Enclosure for each t, each ƒ and S from TypedEnclosure(value, radius). I then compute u = 1/y − 1/s in interval arithmetic and feed ValueOf(t) and ValueOf(LogOf(u)) to the EnclosedLine. lnS also becomes LogOf(s). FitVerhulst needs a new limitRadius argument for this. The other path, where everything is exact, stays as it is. I prefer this to widening every float by an ulp, because the reader's radius is the real bound on the term, and to using higher-precision floats, because no finite precision makes the digits provably certain.

The edge cases need care. An enclosure that is not bounded, a ƒ whose enclosure holds zero without being zero, or u whose lower end is ≤ 0 while its upper end is positive all leave the fit open. Each of these should throw CalcFailure with NoCertainDigit rather than a guess. A ƒ that is exactly zero, or u.hi ≤ 0 (ƒ ≥ S for sure), is still the improper case. The radius of the limit counts only when the limit is not exact and terms are in play. The window, including the dark-figure factor path, has to pass the limit's radius and the cells' radii through. I still need to look at how the window scales ƒ by the factor and whether the radii scale with it.

For the test, I read the pairs and limit with ReadValueExact exactly as the window does. I fit them and compare every shown number against a 200-digit cpp_bin_float computation of the same least-squares line on ln(1/ƒ − 1/S). The quantities are xw = −(ln S + r0)/r1, mw = −r1·S/4, S/2, r², r and the residual deviation. Each shown number's digits must lie within half a unit of the last shown place. A shown "0" is accepted only where the exact value is below 10⁻³⁰.

I use three cases. The first is exact logistic values of limit 100π. The second is noisy data with √2 and π, including t typed as π. The third is values a hair, about π·10⁻¹⁵·e⁻ᵗ relatively, below the limit 1000. For the third case I also fit the values as read, with their radii set to zero and no limit radius, and expect the check to fail. That pins down that the old road really showed a wrong digit and that the new one does not.

The Regr tests already have helpers for parsing shown numbers and measuring half-unit error. Lifting them out of the lambda into shared functions lets the same logic serve there. A window test checks the factor path end to end, expecting "-33,4" and "250".